The chat client window only lets you connect by typing a server's address into the Server field by hand. The server side can now announce itself on the local network, but the chat client never lists what it finds, so users still have to know and type an address. The window should show the servers found on the local network beside the roster. One click on an entry should fill in the Server field, and a double click should connect to it. When no network discovery is available, the window should simply tell the user to type the address.

Right now the window is built with no arguments. It lays out the connect bar, then a splitter whose side column holds only the "Who is here" roster, and it calls StateChanged and RosterChanged at startup. Nothing in it knows about network discovery. A ServerFinder in chatclient/server_finder.h already wraps a ServiceBrowser and gives back servers, a note, display text per entry and the text for the server field. So the need is to wire that finder into the window and add a small list for it, not to write discovery logic here.

I'll let the constructor take an optional ServiceBrowser pointer, defaulting to nullptr so existing callers and tests still compile. The caller keeps ownership and the window only starts it, so the header comment must say the browser has to outlive the window. The window owns a ServerFinder in a unique_ptr, points its OnChanged at a FoundChanged refresh, starts it, and then calls FoundChanged once so the list is right from the first paint. I'd rather keep the finder inside the window than push found servers in from outside. That keeps it symmetric with how the window owns the client and mirrors model values into widgets.

FoundChanged clears and refills the list. When there is no finder, it hides the list and shows a note asking for the address. When a finder exists, the list is visible only while it holds entries, and the note comes from the finder. UseFound maps the clicked row back by index, because the list is rebuilt in finder order. It does nothing unless the client is Offline, so a click cannot rewrite the address while a connection is up, and it also does nothing if the field text comes back empty. Only a double click calls ConnectOrDisconnect. The list sits above the roster in the side column with a capped height, and the list, the note and the server field get accessors for tests.

The test should use a fake browser and check the following:
- Starting the window starts the browser exactly once.
- The list is hidden while it is empty.
- A found service appears as "name  (host:port)".
- A double click puts the address into the server field and actually joins the server under the given nick.
- Losing the service empties the list.